The presets command reports and reads presets from the wrong place now that the program keeps its presets in its configuration folder. Older installations still have their preset file beside the program, in the working folder. Until the configuration folder holds a preset file of its own, the command should still list those presets, while it reports the configuration folder as the folder presets belong to.

Right now Run in the presets command uses one folder for everything. With --dir it checks that the path is a directory and uses it. Otherwise it takes DefaultPresetFolder(), then loads the list and finds the source file from that same folder. DefaultPresetFolder() now just returns ConfigFolder(). That means an installation whose preset file still sits in the working folder would show no presets here, even though the program itself reads them through PresetReadFolder(). The config command and LoadProgramPresets already read from PresetReadFolder(), so presets should read from there too.

I keep two variables. The first is folder, which is reported under "folder" and is where saves go. The second is readFolder, which feeds LoadPresets and PresetSourceFile, so "file" points at the file actually read, which may be "./". When --dir is given, both stay the explicit folder, because an explicit choice must not fall back anywhere. A test should pin down two cases. With no file in the config folder and one in "./", the output lists the working-folder presets with "file" pointing there and "folder" as the config folder. Once the config folder has its own file, that file wins.